Printing a report to a printer goes through Qt's printer painting, so what comes out of the printer is drawn differently from the PDF that the PDF file device writes. Cancelling a print job only asks the printer to abort, and not every printer can. Then a half-made job may still reach the queue. Printer output also has no automated coverage. The printer should be sent the same PDF the file device writes, as one job on the chosen queue with the chosen copies and page range. A cancelled job should never reach the queue. A queue that refuses the job should give an error that names it.

Today `PrinterOutput` holds a high-resolution `QPrinter` and a `QPainter`. On each `add` it sets the page size from the page in millimetres, starts a new page or begins painting, and draws through `paintPage`. `finish` ends the painter. `cancel` calls `printer_.abort()`, and the header admits this may not work on every printer. So the printed result comes from a different renderer than `PdfDocument`, which already writes the PDF file device's output with fonts embedded. A cancel can also leave part of a job in the spooler. `hasPrinter` asks `QPrinterInfo` whether a queue exists. None of this can be checked without a real printer.

I want the printer path to reuse the PDF path. A new `PrintQueueOutput` takes the queue name and the copies. It opens a `QTemporaryFile` as a spool and throws a translated "Não foi possível imprimir em %1" naming the queue if the spool cannot be opened. On the first `add` it creates a `PdfDocument` on the spool. On `finish` it ends the document, flushes the file, and only if both succeed hands the file to a small print-queue module through `submitPdf` with the title "Relatório" and the copies. `cancel` just drops the document, so nothing is ever submitted. `hasPrinter` asks the same module whether the queue exists. The spool is declared before the document so it outlives it.

I could keep `QPrinter` and point it at a PDF output file. That would still leave two renderers and Qt's own idea of the job. Sending one finished PDF makes the printed bytes the ones the file device would write, and it makes "cancelled means no job" true by construction rather than by printer cooperation. Copies go as a job attribute instead of repeated pages.

There are some edge cases. A document that gets no pages creates no `PdfDocument`, and `finish` returns true without sending anything. A queue that refuses the job has to surface as a `std::runtime_error` whose text contains the queue name. That probably comes from `submitPdf`, which I still need to write to do so. `realPrinter` must now pick the queue from `printerSettings()`, falling back to the default queue when none is named. The header comments on `PageDevice`, `cancel` and `Output` need rewording to describe a print queue and a job. While touching the PDF writer, I'm widening the `xref` entry buffer from 24 to 32 bytes. `%010lld` can in principle print more digits than 24 bytes allow, and the compiler probably flags it.

The tests need a throwaway CUPS scheduler with a default queue, and they skip when one cannot be started. The first test prints twice: once for all pages with one copy, and once for pages 2 to 3 with two copies. Each time it waits for the job and checks that it completed, with the right copies and the format `application/pdf`. It then extracts the pages of the received PDF and checks the "Página n de 3" footers. For the full range it also prints to the PDF file device and compares the bytes with what the queue got. At the end it resets the settings and checks that `fileWithoutPrinter` from the default settings does not exist.

The second test drives `printPages` on `PageDevice::printer()`. It first checks that `target()` equals the queue name. It then hands one page and returns false, expecting no job at all. After that it makes the queue reject jobs and checks that `print()` throws an error naming the queue and that nothing was printed.